The demo network always has the same four chat users, so it cannot show a busy channel. Users should be able to ask for many more chat users, up to a thousand, through the demo's command line. Every user still needs a distinct nick that is short enough for the chat server to accept.

Today the demo's options hold a fixed list of four nicks: Kestrel, Mara_V, Dravis and Quill. A chatter count can't go past that list, so I'll generate the nicks from a count. The first four keep their names, and the rest become Pilot plus the position, zero-padded to three digits, which gives Pilot005 onward. Zero or a negative count should give an empty list. The default options then ask for four nicks, so the default behaviour is unchanged.

The test pins down the edges. Zero gives an empty list. Two gives exactly the first two named users. A thousand gives a thousand entries. The fifth is Pilot005 and the last is Pilot1000. A set proves every nick is distinct. Every nick must be at most nine characters, and Pilot1000 is the longest at exactly nine, which is probably the chat server's limit. Using the set needs the QSet include.